The cell-formatting exports for font and border codes need the code text from a record, but it holds three characters per code. The record reader can only cut text at a count stored in the record. We need a reader that takes any character limit, with text reading otherwise unchanged.

Today TextIn reads the Int32 at countOffset and checks the array field. It returns nothing for a count of 0 or less. Otherwise it returns the array's characters up to the first NUL, cut to that count. The code parsing behind FontFormat and Border stores the code count at 14 and the code text at 18. The text it needs is bounded by three times that count, so TextIn's count-from-record rule does not fit. Copying its body into the format file would duplicate the NUL search and the field check.

So I am splitting the body out into ArrayText(arrayOffset, arraySize, maxChars), and TextIn just passes in Int32(countOffset). The count is still read before CheckField, so TextIn behaves as before. maxChars is int64_t so that 3 * count cannot overflow an int32 range. A negative count therefore still gives an empty string. A limit larger than the array stops at the NUL or the array's end. Tests should pin down that TextIn's results are unchanged. They should also check that ArrayText returns empty for 0 and negative limits, and that a limit beyond arraySize stops at the array's end.